The folder walk's error messages and its handling of the root need fixing. Today an error names the folder or entry by its full path, written byte for byte even when that path is not valid UTF-8. It should instead name the path relative to the root ("." for the root itself), made readable, followed by ": " and the system's error text. The root is also judged by what it points to, so a root that is a link to a plain file counts as that file. Only a root linked to a folder should be treated as a folder and walked. Any other root link should be reported as a symlink, like every entry below the root.

Right now `walk_error` takes whatever path it is handed and glues `path.native()` to `io_error_text`. The callers hand it absolute-ish paths: `folder` when `opendir` fails in `enter_folder` or `readdir` fails in the frame, `folder / listed.d_name` when `fstatat` fails, and `root_` when the first `stat` fails. So an error message repeats the whole input prefix. It also passes along any bytes that are not valid UTF-8 unchanged into text that ends up shown to the user. I want every error to say where it happened relative to the root and to be readable text, so I route the name through `utf8_lossy` and print "." when the relative path is empty, meaning the root.

For that the walk has to know each folder's path below the root, not just its full path. I add a `relative` member to `Frame` next to `folder`, because `folder` is still what `opendir` needs. I also pass the relative path into `enter_folder`. The root enters with an empty path, and a child folder enters with `frame.relative / name`. The header declaration of `enter_folder` changes to match. The comment on `WalkItem` should spell out the new error format, since callers that collect these texts depend on it.

The root itself is judged with `::stat`, so it follows links. A root that links to a file comes out as `File`, and a root that links to a FIFO or anything else comes out as whatever the target is. That is unlike every entry below it, which is typed without following links. I want the root judged by itself through `lstat`, with one exception. If it is a `Symlink` and a following `stat` says it points to a directory, it becomes `Folder` and is walked, because the user chose that link. A dangling root link, or one to a non-folder, stays `Symlink`. I prefer this to keeping `stat` and adding special cases, because the type then means the same thing at every depth. I update the `WalkEntryType` comment to match.

There are edge cases. A root path with an embedded NUL would be silently cut short by `c_str()`, so I refuse it up front with an `EINVAL` error for ".". It is worth checking that `has_nul` is reachable from here, probably through file_ops. In the `fstatat` branch the `errno` read and the path construction are arguments of the same call. Building `relative / listed.d_name` may allocate and overwrite `errno`, so I capture `errno` into a local before building the path. The other call sites pass an existing path or an empty one, so nothing there should touch `errno` first, but that is worth keeping in mind. If `lstat` on the root fails, the walk yields one error for "." and stops, as before.

Outside this file, anything that prints or matches these error texts needs a look, since they now lose the root prefix. Code that relied on a root link to a file being reported as `File` also needs checking. The batch side probably now has to handle a `Symlink` root for a single-file input.

Tests should pin down several things. A root linked to a folder is entered and yields its contents. A root linked to a file, and a dangling root link, each come back as `Symlink` with nothing below. A missing root yields ".: " followed by the system's not-found text. An unreadable subfolder yields "sub: " with the system's permission error rather than the full path. A name with invalid UTF-8 appears in lossy form. A root containing a NUL yields the `EINVAL` text for ".".